The desktop host's window can be dragged down to any size. Once it gets small enough, the screens are laid out in a space they were never designed for. I want the program to be able to set a smallest window size, so that the window never goes below it even when there is no window manager to enforce the limit.

Separately, the mouse only delivers left-button touches today. The app also needs to learn where the pointer is as it moves, and a right-click should reach it as a secondary click rather than being dropped.

Right now `resizeEvent` passes whatever `width()` and `height()` Qt reports straight to `transitionToSize` and then drains. `DesktopOptions` holds only size, phone, and title, so nothing can express a lower bound. I will add an optional minimum to the options and pass it to Qt's `setMinimumSize` at construction, so a cooperating window manager holds the line. I can't rely on that alone, because without a window manager, or with one that ignores the hint, Qt will still report a smaller size. So in `resizeEvent` I clamp each dimension up to the minimum and lay out the screens at the clamped size. When the clamp changes anything, I call `resize` to ask for the larger size again. The clamp is per axis, so a window that is too narrow but tall enough only grows in width. When no minimum is set, behaviour is unchanged.

For the mouse, `mousePressEvent` currently ignores every button except the left one. I will report the pointer position on every press and move, whether or not a button is down, because hover needs it. A right press becomes `secondaryClick` at that point and drains, and it does not start a touch. `setMouseInput(true)` tells the window the input comes from a mouse. How `Window` uses `pointerMoved`, `secondaryClick`, and mouse input needs a look on its side.

A test should build the host with a minimum, resize it below that, and check that the window's size never drops under the bound. Another test should check that a right press yields a secondary click and no touch.